The fuzz target for the credential table checks rows, merges and line splitting, but it never exercises how a line from a UTF-8 file is turned into the code page 932 bytes the table stores names in. That conversion can refuse a line, and a slip there could reject plain ASCII, change bytes it should keep, or give results that do not round-trip. The same fuzz input should also be checked as a UTF-8 line converted to code page 932, so that these properties are pinned down.

Today the fuzz entry point splits its input into lines and compares that against a model in CheckLineSplitting. It then cuts the input at NUL bytes into base, ours and theirs for the merge checks. Nothing in it touches the UTF-8 to code page 932 path that the table uses for names. I want one more check, run on the whole input right after line splitting. It calls the conversion the table uses, core::Cp932FromUtf8Line, with a line number of 1.

The check has to state what must hold without a second encoder to compare against. If the conversion throws a text::Exception, the input must not be all ASCII, because code page 932 holds ASCII unchanged. If it succeeds, I check four things. All-ASCII input must come through byte for byte. Reading the result back with platform::Cp932ToUtf8 must give the input in Normalization Form C, which is what core::ComposedUtf8 produces, and not the raw input, since decomposed input is expected to be composed. The strict decoder must agree with the lenient one. Converting the decoded text a second time must give the same bytes.

I judge ASCII by whether every byte is below 0x80, so an empty input counts as ASCII and has to convert to an empty string. The fuzz input can hold NUL bytes, and whether the conversion accepts them is for the converter to decide. The only fixed point is that NUL is ASCII, so it must not be refused. This needs two new includes, core/encoding.h and platform/cp932.h. The header comment's last sentence also gains a clause describing the new check.